A backup taken from a factory-fresh controller does not yet include the timer settings or the FD records. The backup folder should also hold 03.txt with the thirty timer records FA01 to FA30, each with data 00000000, and 04.txt with the FD records FD01 to FD60. In 04.txt, FD01 carries 310000 and the rest carry 000000. Every line ends in CR LF. Restoring that folder must send these lines as well, with the progress bar moving on by one for each line, so that timers and FD settings survive a backup and restore.

The factory backup test compares the written folder byte for byte against a map of file name to content. That map currently covers the other group files, such as the DJ lines and 09.txt, but has no entry for timers or FD records. With timers registered as their own group, whose fileName is "03.txt" and whose read steps run from kTimers.firstNumber to kTimers.lastNumber, backup writes that file too. The FD records are expected in 04.txt. The expected map has to grow to match, or the comparison fails on extra files.

Writing out thirty FA lines and sixty FD lines by hand would bury the test in noise and invite typos. I'd rather generate them. A small helper takes the letters, a first and last number and the data, and builds each line as the letters, the number padded to two digits with a leading zero, the data, then CR LF. Two digits is enough because nothing here goes above 60. FD01 does not follow the pattern, since its default is 310000, so I list it literally and generate FD02 to FD60. That also pins down that the first FD record really differs from the rest.

The restore round-trip test sums the lines of every group file that is in sequences to predict the progress position. It builds each path with QDir::filePath on the group's fileName. I switch it to GroupFilePath, probably the same path logic that backup and restore use, so the count follows wherever group files actually live rather than assuming the folder root. The count then includes the new timer and FD lines automatically. The tests should pin down the exact bytes, the line order and the CR LF endings, and that the progress position equals one plus the total number of group lines.